The media tools screen's file picker opens in a default location every time and forgets where the user last picked a file. It should start in the folder used last time for opening files, so users don't have to navigate there again on each pick.

In MediaToolsScreen's constructor, when no chooseFile service is injected, the fallback lambda calls QFileDialog::getOpenFileName with only the parent. Qt therefore picks its own starting directory, and nothing records the user's choice. The project has a shared helper for remembered dialog folders, probably in widgets/dialog_folders.h, with dialogStartFolder and rememberDialogChoice keyed by a DialogFolder value. I'll use that helper with the openFiles slot rather than keep a QSettings entry local to this screen. That way this picker shares its memory with other open-file dialogs that use the same slot.

I pass an empty caption and the start folder as the directory argument. Then I record the returned path. If the user cancels, the path is empty. rememberDialogChoice probably ignores an empty path, but that still needs a check so a cancel does not wipe the stored folder. Injected chooseFile services stay untouched, so tests that supply their own continue to work. A test of the default picker would need the dialog stubbed. A more practical test is of the helper itself: remembering a file path should yield its folder as the next start folder, and an empty path should leave it unchanged.